Some source files don't match the project's formatting style. Lines are wrapped inconsistently, and a few wrap early even though they fit within the column limit. The code should match what the formatter produces so that later changes show only real edits, not layout noise.

In registerCollations, the first sqlite3_create_collation_v2 call breaks its arguments after nullptr and puts compare<true> on the continuation line. The formatter's bin-packing fits compare<true> on the first line, so only the closing nullptr carries over. The second call, for kCaseCollation, is already laid out that way. Nothing changes in behaviour: it is the same call with the same arguments. The return-code check after it also stays as it is.

Editing this one spot by hand would fix it, but the same drift probably exists in other files. Examples are the early-wrapped boolean expressions, sqlite3_open_v2 and sqlite3_prepare_v3 calls in the connection code, and the using-declaration order and one-line if/else in the tests. So I'm running the formatter over all of them at once rather than tweaking lines selectively. A test can't check anything new here. The existing suite should still pass, and a formatting check should report these files as clean.